During factory shutdown, most services are reset directly while their slots are still visible to other threads. Only the system clock is taken out of its slot under ServicesLock and destroyed afterwards. The settings, transports, protocol interfaces, network interface and RTP port broker are torn down without that lock. A transport or interface thread that asks the factory for a service during teardown can therefore race with the reset. Every service should leave its slot under the lock and be destroyed outside it, as the clock already is.

Today DestroyAll checks each slot and calls reset() in place for SystemSettings, each Transports[type], each ProtocolInterfaces[type], NetworkInterface and RtpPortBroker. The unique_ptr is cleared just before the destructor runs, and nothing holds ServicesLock. Readers such as GetTransportBinding read the slot under ServicesLock, and those reads can come from a service's own receive or clock threads. A reader can therefore see a pointer whose object is already being destroyed. SystemClock alone uses the safer pattern: it moves the pointer out under the lock and resets it after the lock is released.

I want that pattern to be the only one used. A small template in the factory header moves the slot out under ServicesLock, destroys the service after leaving the lock, and returns whether one existed, so the "destroyed" log line still prints only when something was there. Holding the lock across the destructor is the obvious alternative, and I reject it. The destructors join threads that may themselves take ServicesLock, and with the lock order (SystemLock, then ServicesLock) that risks a deadlock. The hand-written clock block becomes a call to the same helper. FSystemSettingsView is still cleared first, and now the clear happens unconditionally.

Edge cases: empty slots must stay silent in the log, and the step counter order must not change. A test should destroy a factory while a transport thread keeps querying services. The check is that no freed object is reached, that the log lines match the services that existed, and that shutdown completes without hanging.